When a file named to open loads nothing, the program just leaves an empty numbered window, and the user is never told why: missing, unreadable, not a regular file. The open should say what went wrong with that file. Also, a language picked from the menu should be kept for the next start even if this run ends abnormally.

In frmMain::openFile, the one-shot handler that runs after rtfText->openFile already covers the case where nothing loaded. It keeps the numbered caption and sets bFlagNew, so that Save asks for a name. What it lacks is any message. The editor probably records why the open failed, and I can read that through rtfText->openProblem(). I will pass it, with the file name, to the shared fileProblemText helper that the send and hand-over paths use, and show the result with MsgBox, using the Exclamation icon and the product name as title. That keeps the wording the same everywhere and avoids building a second sentence here. The includes for MessageBox, AppState (for kProductName) and the helper header go with it.

In changeLanguage, the choice is probably written to the settings store only at shutdown, so a crash loses it. I will save language() under "Settings"/"Language" right after ChangeLanguage and before SetLanguage. That is the same key that startUp reads with GetSettingInt16. A test should check that the message names the file after a failed open, and that the Language setting changes at once when the menu is used.